When a state file is replaced, its folder is flushed so the rename lasts, and that flush opens the folder path without checking what is there. If something other than a folder, such as a FIFO, sits at that path, the open can block indefinitely. Because the host holds the ledger lock at that point, the host stalls too. The flush must refuse anything that is not a folder at once, failing with ENOTDIR rather than hanging.

Today `flush_folder` is a private helper in the atomic-write code. It opens the parent with plain `O_RDONLY | O_CLOEXEC`, retries on EINTR, and silently returns if the open fails. On a FIFO, a read-only open waits for a writer, so the open never returns without one. That is the hang. I'll move `full_flush` and `flush_folder` into the shared dirs code so other callers can use them, open with `O_DIRECTORY`, and run the path through `check_system_path` first. `flush_folder` will also return the error instead of swallowing it. `write_atomically` keeps its best-effort behaviour by discarding that result, and it maps an empty parent to ".". I could have stat'd the path before opening it, but that leaves a gap between the check and the open. `O_DIRECTORY` makes the kernel reject non-folders in the open itself.

The test needs to pin several things. It creates a FIFO and a regular file in a temp folder. It checks that flushing a real folder succeeds. It checks that both non-folders fail with code ENOTDIR. It must also catch a regression that blocks, without hanging itself. So it runs each flush through `std::async` and waits up to 5 seconds. If the flush hasn't returned by then, the test opens the FIFO for writing, non-blocking, to release the stuck reader, and records a failure. Since the test calls `flush_folder` directly, it includes dirs.h.